When several job contexts come back in one GetJobContext answer, each code snapshot is unpacked against its own inflated-size bound. One answer with many small archives that inflate heavily can therefore make the client use memory in proportion to the number of contexts, and far more than the bound intends. The inflated bytes across all snapshots of one answer should count against a single limit. Once that limit is used up, the later snapshots should read as empty maps.

Today `to_job_contexts` calls `to_job_context` for every context. That calls `unpack_code_snapshot`, which keeps its own local `budget` copied from an `inflated_limit` argument. So the bound holds per snapshot, not per answer. Eight contexts that all carry the same compact archive each get the full allowance. An archive whose central-directory entries all point at one deflated block inflates that block once per entry. The reader also allocates a string of the declared size before any data arrives, so an entry that declares a lot and holds little still costs its full declared size.

I thread a budget object through the unpacking. `to_job_contexts` creates one from `inflated_limit`, which defaults to `kSnapshotInflatedLimit`, and hands it to each `to_job_context` call. The single-context overload keeps its signature and uses a fresh default budget, so `single_job_context` behaves as before. I could have just lowered the per-snapshot bound, but a lower bound still multiplies with the number of contexts, so it doesn't fix this. The header comments need to say that the budget is shared.

A test should build eight contexts, each four 256 KiB entries, against a bound of 4.5 MiB. It should expect snapshot sizes 4, 4, 4, 4, 0, 0, 0, 0. The fifth fails partway through after spending the remaining budget, and the rest find nothing left. The test should also check that memory use follows the bytes actually inflated.